The box simulator has no rig attached, so a client cannot test the path from a setting change through to the projected picture against it. The simulator should offer, as an option, an emulated rig served next to the box. When that rig cannot start, the simulator should report the reason and fail, not run on silently.

Right now the simulator's main builds a QCommandLineParser, reads the box identity and options, starts BoxServer, prints the "listening on" line and enters the event loop. There is no way to hang a rig (cameras or photos of the projected windows) off the running box. I want the rig to stay in its own sim/rig module so main only wires it in. Its options get registered on the same parser before process() through AddRigOptions. After the server is listening I call StartRigService with the parser, the box and the address. If it returns nothing and also fills in an error, I send that through the existing fail path.

There is an edge case. If it returns nothing and the error is empty, the rig was simply not asked for, and the simulator has to carry on exactly as it did before. Because of that, a null result alone cannot be treated as a failure. Tests should cover three cases: the plain simulator with no rig options starts unchanged, a bad rig option fails with the message, and a requested rig comes up after the box is listening.